The help context lives on the session object, so reading or setting it depends on a session existing. Pages and dialogs set it, and tests check it, even when no industry is open. Help state should be a UI concern that does not depend on the session. The config-dialog test should check the help context through that UI-side state.

Right now the config dialog test checks that clicking the configuration button lends the help button to the dialog and that `Session->HelpContext` becomes 9. Help context is really UI state: the decision page sets it, the group pages set it, and the team page sets it too. Keeping it on the session ties UI code to the session object just to record which help topic applies. I am moving it into a `HelpState()` accessor in the ui layer. I am not adding another field to some page class, because pages, dialogs and the main window all need to read and write the same value.

In this test the change is small. I include `ui/help_state.h` and assert `HelpState().HelpContext` equals 9 while the dialog is modal. The rest stays as it is: the object name `FoConfig`, the reparented tool button, and the cancel click. The code that sets the value for the config dialog probably also has to write to the new state, or this assertion fails.